The compositor's output is always an opaque picture. Any area that no layer covers gets filled with the image's background colour. A view that moves one layer needs to draw the layers above it as a separate picture over the rest. That picture must stay clear where nothing is drawn, so it can overlay cleanly.

Right now `Compositor::render()` always allocates `m_out` as Format_RGB32. `ensureBackground` fills it with `m_image.backgroundColor()` unless the first drawn layer is opaque and covers `m_outRect`. So any uncovered pixel, including what lies outside the image, ends up in the background colour. That makes the result useless as an overlay. The fix is a new option on `RenderRequest` that switches both spots. Allocation becomes Format_ARGB32_Premultiplied, since QPainter composites fastest into premultiplied ARGB. The fill becomes Qt::transparent. Everything else in the pipeline stays as it is.

The early return for an opaque first layer covering `m_outRect` still works: that layer overwrites every pixel anyway. `m_bits` is taken from `m_out` after allocation, so any code that reads pixels through it probably assumes 32-bit RGB. I still need to check that it copes with the alpha byte and with premultiplied values. The header comment has to describe both formats and say that uncovered areas are clear. A test should check that with the option the output has alpha 0 where nothing is drawn, and that without it the output is unchanged.